The test sources do not match the project's formatter style. Adjacent string literals such as the degree-sign-plus-letter unit texts are packed onto one line where the formatter would split them. The files need to be brought into line with the formatter so that running it gives no diff and review noise stays low. Behaviour must not change.

In this test file, the expected display texts for degF and degC are written as "\xC2\xB0" "F" and "\xC2\xB0" "C". They are split into two adjacent literals so the hex escape does not run into the following letter. The formatter wants each adjacent literal on its own continuation line, aligned under the first argument of EXPECT_STREQ. Today the file keeps them on one line, so a formatter run rewrites it. I will take the formatter's layout as it is rather than join the literals into one string. Joining them would need some other way to end the escape, and the split form is the clearest way to show the bytes.

The concatenated bytes stay exactly the same, so what the assertions compare does not change. The other sources in the project probably need the same pass: the built-in unit table, the JSON escaping tests, and the tool tests with their include order and line wrapping. No new test is needed. The existing assertions should keep passing, and the formatter should then leave the file untouched.